The imager-shader tests carry their own small image reader: a float-pixel struct plus a helper that opens a rendered file with OpenImageIO and reads every channel. Other tests that render frames and compare pixels need the same thing, and copying it into each test file means several readers that can drift apart. I want the imager tests to read rendered frames through the project's shared test picture support, so one reader serves every test. The tests should check exactly what they check now, including channel counts, widths and per-pixel values with their tolerances.

At the moment this test file defines `Pixels` in `ovotest`, with a width, a channel count, a flat float vector called `values` and an `at(x, y, c)` accessor. It also defines `readPixels`, which opens a file with `OIIO::ImageInput`, sizes the vector from the spec, reads the image as float and sets `width` only if the read succeeds, so a width of 0 means the file could not be read. `renderFrame` writes the RIB, runs the ovo command through `std::system`, gathers the log into `messages` and returns `readPixels` on the output file. One test also calls `readPixels` directly to load the single-channel `coverage.tif`.

The reader belongs to this file only, and that is why the OpenImageIO include is here. Any other test that compares rendered pixels would have to copy it. The shared header `tests/common/picture.h` provides a `Picture` type, so I plan to include it, drop the local struct and reader, and drop the `imageio.h` include along with them.

The tests rely on several things from `Picture`: public `width` and `channels` fields, an `at(x, y, c)` accessor, and a `read(path)` member. Its flat storage is named `pixels`, not `values`. The ramp test checks the vector size (20 × 10 × 4), so that one assertion moves to `pixels.size()`. I will check the header to confirm these names, and confirm that `read` takes the same path type that `dir / file` produces, which `readText` already accepts.

The main edge case is failure. The old reader left `width` at 0 when the image could not be opened or read, and the tests lean on that: they assert `channels == 4` or `width == 20` with `messages` attached, so a failed render shows up as an assertion failure that prints the log. I need to check how `Picture::read` reports failure. I expect it leaves the picture empty, and probably returns a bool that I can ignore here, because the width and channel assertions already catch an empty picture. If `read` can instead throw, or leave `channels` nonzero after a failed read, those assertions would no longer fail cleanly. I will confirm this before relying on it.

Because `read` is a member and not a factory function, `renderFrame` builds a `Picture`, calls `read` on it and returns it. The coverage image is loaded the same way, into a local that is not const, in place of the old const one-line initialiser. Everywhere else, apart from the ramp size assertion, only the type name changes, from `Pixels` to `Picture`, including the `using` declaration in the anonymous namespace. The values compared should be identical, provided `Picture` also reads as float with all channels. The exact comparisons and the 2e-3 OpenEXR half tolerance depend on that, so I will check it.

No new test is needed. The existing imager tests are the check: the background, ramp, alpha-writing and missing-imager cases must pass unchanged against the shared reader. That shows it returns the same widths, channel counts (4 for rgba, 1 for coverage) and float values the local reader did. I also need to make sure the build links this test against whatever target provides `picture.h`, since it no longer includes OpenImageIO directly.